The announcements that need phase-only state take the generic world type. That is the objective briefing, the compass toward the objective and the status report. The hub has no objective, exit, generator or loadout, yet the signatures let it be passed. These functions should accept only a phase's world, so the compiler rejects misuse.

Today this header declares `_anunciar_objetivo`, `_anunciar_bussola` and `_status` as taking `const Mundo&`. Their bodies read `objetivo_tipo`, `objetivo_concluido`, `saida` and `carga()`. Those make sense only for a phase, probably because the phase type is now split from the general world. I'll forward-declare `MundoDaFase` next to `Mundo` and narrow those three parameters. `_anunciar_portao_zona`, `_anunciar_bussola_portao` and `_anunciar_coordenadas` stay on `Mundo`, since they use only position and a gate and serve the hub too.

I could instead keep `Mundo` and check at runtime whether objective data is present. Narrowing the type moves that check to compile time. The cost is that every caller must hold a `MundoDaFase`. So `_atirar`, `_tentar_coletar`, the director functions and `CaoZumbi::atualizar` need the same narrowing. The `main`s, benchmarks, fuzzer and tests need their locals switched, and that only works if `_novo_estado_fase` and `_novo_estado_tutorial` return the phase type, which I still need to confirm. The briefing test per objective type should pin this down: build a `MundoDaFase` and check the spoken text.